When memory runs out while the launcher's window is handling an event, the box shows the allocator's raw exception text as a critical error. The user should instead get a plain warning that there was not enough memory and that anything left unfinished is unchanged.

Today `Program::runEvent` catches `RuntimeError` and shows its description as an exclamation box. It sends every other `std::exception` to a `vbCritical` box built from `what()`. `std::bad_alloc` is an `std::exception`, so an allocation failure on the window's thread falls into that last branch. The user sees whatever text the library gives, at critical severity, which says nothing useful. I will catch `std::bad_alloc` on its own, before the general `std::exception` handler, because the more specific catch has to come first. It shows a fixed `vbExclamation` message saying there is not enough memory and that what was left undone is as it was.

I could instead turn allocation failures into `RuntimeError` inside each handler, but that would touch far too many places. There is one worry: the box itself needs memory. By the time the catch runs, the handler has unwound and freed what it held, so a few bytes for the box should be there again. The test's comment needs updating so it describes both sides: the thread's message names the folder, and the window's says only that memory ran out. In the branch that does not check for the folder-naming text, the test should check that the first box has the warning style and contains "not enough memory", before it goes on to the existing lists check.